A keyboard player using a screen reader can guess letters they never chose. After each guess the focus jumps to a nearby letter, so a second Enter or Space presses it. The focus news is also spoken before the answer, and the word is read before the misses left. Only a letter the player named should ever be guessed. The answer should come first, with a short sound for each hit and miss. The drawing's description should be right while the end message shows. New Game mid-game, and closing the word editor, should say what was dropped or stopped.

Today `cmdLetter_Click` moves the focus off the pressed letter with `focusNearestLetter`, which picks the closest enabled letter and, at equal distance, prefers the one before. The key filter clicks any focused push button on Return or Enter. Together these cause the trouble. After guessing Q the focus sits on P, and a second Enter guesses P although the player never named it. A deal behaves the same way: the focus lands on A, so Enter right after New Game would guess A. The old comment says the report is spoken after the focus moves so it is not cut short. In practice the player still hears "focus P" before the answer to the letter they just tried.

I am separating naming a letter from pressing it. A letter counts as named when it gets the focus by Tab, Backtab, mouse or shortcut, and the filter records that. Enter or Space presses only a named letter. When the player has named none, they hear "Type a letter to guess.", and with no game running they hear the no-game notice. After a guess I leave nothing focused rather than move to a neighbour. That removes the stray focus news, so the answer is heard first. I also rebuild the report as "Q: no. 11 misses left. Word: …". Keeping `focusNearestLetter` and only guarding auto-repeat, as the Return handling already does, would not help, because two separate presses are not a repeat. With no focused control, keys must still reach the board. So the window filters its own events, but only while no control has the focus. I remember `lastLetter_` so the arrows carry on from the letter last pressed.

I also need to fix the order of `describeDrawing`. It runs after `endGame`, so while the win or lose message is up, the picture's accessible name still shows the count from before. I move it ahead of the announcement and the end. After the button is disabled at the end of a game, the focus goes to Command1, so the next deal is one key away. I add a short hit or miss cue through the desktop sound. It must stay silent when no screen reader is active, and it must do nothing without the multimedia module. The sound tests need a look for that. Starting a game mid-game should say "Game dropped." ahead of the deal notice. Closing the editor should report discarded changes, or a game that opening it stopped. Entering the word list should read its current row, for example "Wax, 3 letters, 1 of 6.".

Clearing the focus can repeat focus news for the object that is already focused, so the test handler keeps the last focused name and drops repeats. The test's `press` helper falls back to the window when nothing has the focus. A `used` helper lists the disabled letters. It checks that Space after a deal, a repeated Enter, Space, and Enter after an already-tried letter press nothing.

The accessibility review should also flag a visible Notification node, so the notice label is not read on show.

In the end-of-game data test, each row gains the drawing text a screen reader sees while the message is up, for example "12 of 12 pieces shown, no misses left" on a loss. It also confirms that no cue is played without a screen reader. For the editor, I open it modally through `mnuEditWordsList` and activate it by hand, because offscreen the modal loop's window does not become active. I close it with `cmdClose`, keep only the non-focus notices, and check three cases: discarded changes, a stopped game, and silence when there is nothing to report.